In the Clone File dialog, pressing OK when the target box holds only a folder (which is how the box looks when it gets the focus), or nothing, or just blanks, quietly creates a hidden ".crv" file. Instead the dialog should refuse, warn the user, and let them go on typing the file name.

Right now cmdOK_Click checks only whether txtTarget contains a dot. If it does not, ".crv" is appended. A target that stops at its folder, such as "C:/x/", has no dot, so it becomes "C:/x/.crv", a file named by its extension alone. An empty or blank box ends up the same way, probably relative to the current directory. I want to stop this before the extension is added. I treat a target as naming no file when its trimmed text is empty or when pathPos(typed) equals the whole text, meaning nothing follows the folder part. In that case I show an Exclamation box with CloneTitle, put focus back on txtTarget, and return. The dialog stays open and the folder is kept (an empty box gets the source's), so the user can keep typing after the folder.

A test should cover three inputs: a folder with a trailing separator, an empty box, and blanks. For each it should check that exactly one "Clone File" exclamation box appears, the dialog stays visible, the target does not end in ".crv", focus is on txtTarget, no file lands in the target folder or the current directory, and LauncherAction stays 0. I still need to confirm what pathPos returns for an empty string, although the isEmpty check already covers that case.